In the generated sample staff data, people marked as married ("EVLİ") never get a spouse profession or a spouse workplace; both fields always come out empty. Married entries should get both, and unmarried entries should keep them blank, so the sample data looks realistic.

The row builder compares `married` against `QLatin1String("EVLİ")` and only then picks from `kProfessions` and `kUnitNames` (plus " A.Ş."). "İ" is not a Latin-1 character. In a UTF-8 source it is two bytes, and `QLatin1String` reads each byte as its own character. The literal therefore becomes a different five-character string, and the test never matches. The value in `married` is probably built as a proper Unicode string, so both ternaries always fall through to `QString()`.

The fix is to compare against `QStringLiteral("EVLİ")`. It is decoded as UTF-8 into UTF-16 and matches the rest of the file, which already uses `QStringLiteral` for Turkish text. Both comparisons need the change. Other `QLatin1String` uses that hold non-ASCII text still need a look. A test should generate rows and check two things: every row with "EVLİ" has a non-empty profession and a workplace ending in " A.Ş.", and every other row has both fields empty.